The solver's result file of unknowns (QAUSGABE.A, or QAUSGABD.A when the network has a datum defect) is normalised and parsed separately by each step that needs it. That repeats the same work and lets the steps disagree. Read it once per run and share the outcome.

Right now three places each resolve the result file and call NormaliseResultFile and ReadUnknowns on their own: ApplyIncrements, AdjustedPlanePositions, and ReadPointGroupParameters. ReadPointGroupParameters even repeats the QAUSGABD.A/QAUSGABE.A choice inline. Each call rewrites the file through normalisation, and each steps through the unknowns again. I'll keep one record on the Context holding whether the read was attempted, whether opening and normalising worked along with its errno, whether reading worked along with the reader's message, and the parsed lines. A single accessor fills it on first use. I'm not caching just the lines, because the callers report failures in different ways. ApplyIncrements needs the open errno for ReportOpenFailure, and ReadPointGroupParameters falls back to "FEHLER kann … nicht lesen" when there is no message. ResultFileName moves into the header so those messages keep the right name.

One catch is that errno has to be captured right when NormaliseResultFile fails, or it won't be the right value by the time a caller reports it. A failed read is cached too, so later callers see that same failure again and don't retry. ApplyIncrements copies the lines for its caller, and AddIncrements only reads them, so the cached values stay as they were. A test should check that the file is normalised only once per run, that all callers get identical lines, and that the failure messages are unchanged.